The frame renderer chooses how many bands to split a frame into by its row count alone, at least 128 rows per band. So a wide, short frame gets few bands and a narrow, tall one gets many, whatever the real pixel count. The tests cannot pick a band count either. Most of them therefore never exercise several bands, or odd band splits, on small frames. Band choice should follow the area's size in pixels. Callers, tests especially, should be able to force an exact number of bands, and the tests should check that this gives the same image as a one-pass render.

Today paintInBands takes the count from `std::clamp(std::min(pool->maxThreadCount(), rows / kMinRowsPerBand), 1, kMaxBands)`. Only the height matters. A 1920-wide frame and a 300-wide frame with the same rows get the same split, though their per-band work differs several times over. The cost a band has to pay back scales with its pixels, not its rows: per-shape set-up, duplicated mask outlines, and waking a thread. So the minimum should be a pixel count. I'll use about a 640 x 480 frame, 300'000 pixels, as kMinPixelsPerBand. A small bandsFor helper will clamp min(threads, pixels / kMinPixelsPerBand) to between 1 and kMaxBands, working in std::int64_t so a large area cannot overflow.

The testing gap is the bigger issue. With the automatic choice, the small cases in BandedFramesEqualOnePassOverTheWholeFrame (550x400, 1001x257, 64x48) almost certainly fall to a single band. Seams between bands then go untested except on the largest frames, and only with whatever thread count the machine has. I'll add a setBands(int) on FrameRenderer that stores m_bands, with 0 meaning "choose automatically". I prefer this to a test-only hook or a global override because it is per-renderer and costs nothing. An explicit count must still be capped, so I'll take std::min(rows, ...): at most one band per row, and no empty bands for a 48-row frame asked for 5. The existing check, which paints on the calling thread when bands is 1 or the current thread belongs to the pool, stays as it is.

With that check kept, a forced count makes the pool-thread case worth testing directly. Thumbnails may be rendered on the global pool. With bands above one, queuing bands and waiting on them from inside a pool task could deadlock. The current code avoids this by painting inline. A forced setBands(3) means the new test really goes down that branch.

For the tests, each whole-frame case gets an explicit band count. I'll keep 0 for the 1920x1080 High case so the automatic path is still covered. The others use 3, 4, 7, 2 and 5, including an odd count on the 257-row frame and more bands than make sense on 64x48. The failure message will report the band count. ALaterFrameRepaintsOnlyWhatChangedAndEqualsOnePass gets setBands(2), so the changed-area repaints are split too. A new test starts maxThreadCount() + 2 renders on the global pool, which forces some to queue behind others. It then waits with waitForDone and compares each image with onePass. It should pin down both that every render finishes and that each matches.

I also want to correct the comment on painting every band on the pool. Bands that Qt's raster engine splits again do not merely wait for each other; they cost about a fifth more processor time waiting.